The driver sources are formatted by hand, and the styles have drifted apart. Some functions use braces on their own lines for every `if`, `try` and `catch`, while others attach them. Nested namespaces open on one line but close in different ways. Wrap widths and trailing-comment spacing also vary. Every edit therefore brings whitespace noise into review, and diffs mix layout with logic. I want the query-executor, statement-rewrite, connection-dialog and test sources brought to one consistent, tool-enforceable layout. The change must leave behaviour, log text and test expectations exactly as they are.

The statement-rewrite file shows the drift clearly. `LogCommandInfo` and `RewriteStatement` put the opening brace of every `if`, `try` and `catch` on its own line. Even a one-statement guard such as the `IsDropView` early return spans four lines. In the executor file, `Execute` already uses the attached `try {` and `} catch (...) {` form. The namespaces open as `namespace Simba { namespace RurevEduve {` and close with `}}` and a single trailing comment. Parameter lists and calls such as the `TraceWrite` and `LogText` calls wrap early, at a width that is not applied the same way everywhere. Trailing comments sit one or three spaces after the code.

The cause is simply that nothing enforces a style, so each author's habit wins. Fixing this by hand, file by file, would drift again. So I want to run a formatter with one fixed configuration over all the touched sources and accept its output wholesale.

The chosen style has these rules:
- Control-statement braces are attached.
- Function definitions keep their brace on a new line, but a short body such as `FinalizePushedParamData` or the test's `operator<<` collapses onto one line.
- A short guard like the `cancelled` throw fits on one line.
- Each namespace opens on its own line and closes with its own `// namespace` comment.
- Trailing comments get two spaces.

I considered collapsing to the C++17 form `namespace Simba::RurevEduve`. I prefer one namespace per line, because that is what the formatter emits from the existing nesting without changing any declarations.

The risk in a bulk reformat is touching meaning, so I check several things:
- The `"%s"` format arguments in the trace calls stay intact, so a `%` in user SQL is still passed as data.
- The concatenated message in the parser-exception branch keeps its exact text.
- The UTF-8 escape `\xC3\xA4` in the test table stays a byte escape.
- The reflowed `kFieldsShown` initializer keeps every entry in its original order, including the second `IDC_HOST` and `IDC_INSTANCE` rows for `SERVER` and `DATABASE`.
- The inner block that scopes `ULSql92Generator` in `RewriteStatement` survives.
- The lambda in `DriverProperties` still returns `DriverLimitProperty(in_id)`.

Nothing else in the project has to change for this. The same configuration probably ought to be applied to the remaining driver sources in the same pass, so the tree is uniform. That still needs a look across the other directories.

No new test is needed, because behaviour is meant to be identical. The existing parameterized `SentText` cases must all still pass with their expectations untouched. These cover the `TOP` rewrite, the escape sequences, the DROP VIEW variants, the state-55 passthroughs and the statements the generator cannot write. If the build supports it, a formatting check that fails when the formatter would change a file is what actually keeps the style pinned afterwards.